In the "new group" dialog, the empty name field's hint text ("分组名称") is drawn in the same dark colour as a name the user has typed. That makes an empty field look already filled in, and users can mistake the hint for a real group name. The hint should appear in a lighter grey, and typed text should keep its current dark colour.

Right now initStyle sets `color:#1D1D1D` inside the `QLineEdit#lineEdit_name` rule of the widget's style sheet. A style-sheet `color` on a QLineEdit also drives the placeholder colour, so the hint "分组名称" renders exactly as dark as entered text. The rest of that rule, the border, font size and radius, plus the focus rule, are fine and should stay as they are. I could try to fix this inside the style sheet, but I don't want to depend on placeholder selectors that may not be supported. Instead I'll drop `color` from the rule and set both colours through the line edit's palette: `QPalette::Text` gets the existing #1D1D1D and `QPalette::PlaceholderText` gets a lighter #8C8C8C. I'll keep both as named constants in the anonymous namespace next to the toast constants.

Order matters here. The palette has to be applied after setStyleSheet, and the sheet must not set `color` again for this widget. Otherwise the sheet wins and the hint goes dark again. `QPalette::PlaceholderText` probably needs Qt 5.12 or later, so the project's minimum Qt version still needs a look. A test, or a manual check, should confirm that the empty field shows grey hint text and that typed text shows up dark, including while the field has focus.